Every model-backed dialog form in the Qt frontend (category, asset, reservation, entry, criteria) repeats the same boilerplate. Each stores a reference to its dialog model, overrides OK, Continue, Cancel and the closed check just to forward them to that model, and writes a two-line function that builds the form and runs it. This duplication should be folded into the shared form code so each form keeps only what is specific to it, with no change in behaviour.

Today each form derives from ModelForm, holds its own `model_` reference, and overrides pressOk, pressContinue, pressCancel and modelClosed as one-line forwards to the model. The criteria form does the same through a `criteria_` member, with no pressContinue. Each exec function then constructs the form on the stack and calls exec(). I plan to add a class template over the model type in the shared header that derives from ModelForm. It takes the model in its constructor, stores it as a protected `model_`, and implements the four forwards. Each form then inherits from it, drops its own member and overrides, and keeps modelFocusWidget and redraw. I prefer this to a virtual accessor on ModelForm because the dialog models share no common base that I can rely on.

The edge case is pressContinue. CriteriaDialog has no such method, so the template checks for it with a requires-expression inside `if constexpr` and does nothing when it is absent. That matches the criteria form's current behaviour of not overriding it. Because the criteria base now owns `model_`, BooksQueryForm's own `model_` would clash with it, so I'll rename that member `query_` and probably do the same in the other criteria subclasses. A small variadic helper that forwards its arguments, builds the form and calls exec() replaces the repeated exec bodies; it needs `<utility>`. Tests should check that OK, Cancel, closing and Continue still reach the model for each dialog, and that Continue does nothing on the criteria forms.